Error messages from reading a paytable file can show whole keys and values verbatim. A very long member name, duplicate key or row name makes the message unreadably long. A deeply nested value given as "version", "family" or a pay is written out in full, which takes a recursion as deep as the nesting. A number too large for a double, such as 1e400, is not reported as a paytable error at all. Every message should stay one readable line, show a bad value briefly, and report an oversized number with its line.

The reader builds its messages from the file's own words. A duplicate key reports `path(parent, lastKey_)`. An unknown root member reports the key. An unknown row under "pays" reports `path("pays", key)`. A wrong version, family or pay reports `dump()` of the value. Nothing limits any of these, so a key of thousands of characters becomes a message of thousands of characters. An array or object nested thousands deep is serialised by `dump()`, which recurses once per level just to build a message nobody can read. Parse errors are caught and turned into a column and line. The out-of-range exception the JSON library throws for a number a double cannot hold is not caught there, so it probably escapes the reader instead of becoming a `PaytableError`.

I want two small helpers in the anonymous namespace. The first cuts text to its first 40 characters and adds "…". It has to count characters, not bytes, because keys may be Hungarian or any other UTF-8 text. I count every byte whose top two bits are not 10, which means every byte that starts a code point. When that count passes 40, I cut just before the byte that starts the 41st character, so a multi-byte character is never split. Text of exactly 40 characters stays whole. The second helper shows a value. An array becomes "[…]" and an object becomes "{…}" without being dumped, which removes the deep recursion entirely. Anything else is dumped and then shortened. A string keeps its JSON quotes, and a long one loses its closing quote to the cut. That is acceptable for a message.

I could have capped the dump depth or written a custom serialiser instead. But the messages only need to say what kind of wrong value stood there, and brackets alone say that. Shortening the path strings, rather than the key before `path` joins it, keeps the limit on what the reader actually sees. The pay message's first argument is `path("pays", row.key)` for a known row key, so it needs no cut.

For the out-of-range case I add a catch next to the parse-error catch. The exception carries no byte offset, but its text names the number in single quotes. I take what lies between the first and last quote, and if the quotes are missing the number is empty. Then I look for the first occurrence of that number in the file text and give its line through `lineAndColumn`. If I cannot find it, I give line 0, as the other line-less errors do. The first occurrence may sit inside a string earlier in the file; that is the best the exception allows. The new message "túl nagy szám: %1" needs a translation entry under the "Paytable file" context, which I still have to check.

While touching the row loop, I rewrite the `none_of` lambda to capture the structured binding through an init-capture, `[&member = key]`. Some compilers refuse to capture a structured binding directly, and this form is accepted everywhere.

Tests should pin several things. A 41-character unknown member comes back as 40 characters plus "…", and a 40-character one comes back unchanged. A key made of multi-byte letters is cut on a character boundary. A duplicate key and an unknown pays row are both shortened. "version" set to an array shows "[…]", and "family" set to an object shows "{…}". A value nested thousands of levels deep produces an error rather than a crash. "1e400" on a known line yields "túl nagy szám: 1e400" with that line.